When a received file for another account is finalized through the privileged helper, the helper renames the temporary file over the target. If the target has appeared in the meantime, it gets overwritten. A file should be put in place only where nothing is, unless replacing is intended. Tests should expect that behaviour.

Today HelperFileSink::place runs lstat on the target from the thread pool, then asks the helper to renameFile over it, and that overwrites whatever is there. The check and the rename are separate steps, so something can land at the target between them. The sink is changing so that placing without replacing goes through a helper operation that places only where nothing exists and reports what it found. Replacing still uses renameFile. The destination finalization test's fake helper still handles only "renameFile", and it asserts that exact sequence. Both need to follow: the fake should rename on "placeFile", and the expected operations should list "placeFile" before "correctOwnership".

Here the target does not exist, so the fake renames unconditionally. That is enough for this test. The other sink test covers the case where something is already at the target. This test should pin down that every chunk is still written to the temporary beside the document. It should also pin down that the mode, the time, the place and the ownership correction follow in that order.